Reading a page for white-space declarations and stylesheet links happens once per page on every run, so the sift that finds candidate places should go through the page faster than thirty-two places at a time. Speed must not cost correctness. A declaration or link has to be found wherever it stands: at any offset, next to characters that look like candidates but are not, and right up to the page's last character. A page without either must still read as empty.

Today Candidates16 (SSE2) and Candidates32 (AVX2) each look for two pairs. One is a "<" with "k" or "K" four places on; the other is a "-" with "c" or "C" four places on. Case is folded by OR-ing 0x20 into the later character, and each pair needs its own compares, thirty-two places per step. I want one compare per thirty-two places and up to two hundred and fifty-six places per loop step. The character four places on can pick, through a shuffle by its last four bits, the byte a candidate must start with: "k" and "K" end in B and map to "<", "c" and "C" end in 3 and map to "-". The catch is that this lets through extra places, such as "<+", "<{", "-s", "-3", and NUL or 0xFF bytes before some characters. Every candidate is already checked whole, so these are only passed over, but nothing real may be lost.

The test has to pin that down. I build filler from exactly those lookalikes plus ordinary characters and put a mixed-case style attribute or link after 0 to 299 filler characters, followed by 0, 5 or 70 more. That sweeps every alignment across the 64-place blocks, the wide steps and the short tail before the page's end. The declaration must be read, the linked sheet must make class a keep its element, and the filler alone must read empty.